The tests that simulate a full disk each lower the process file-size limit by hand, ignore SIGXFSZ, run the save and then put the limit back. This sequence is copied between the Qt UI test and the gtest storage test. If the save fails or an assertion bails out, the limit may never be restored, and the signal stays ignored for the rest of the run. The field-cell pixel helper is also duplicated across two UI test files. Tests should share one dependable way to do each of these things.

Right now the save-failure test in this file calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets rlim_cur to 8192, checks setrlimit with QCOMPARE, calls speichern on alt.vir, and then restores the old limit. The storage test does the same dance with 4096. Two things worry me. Restoring the limit depends on nothing escaping from the save. And the signal disposition is never put back. Separately, zellPixel is defined identically in an anonymous namespace here and in the FrmVireo test.

I'll move the limit handling into a shared test helper, testhilfe::mitDateiGrenze. It takes a byte limit and a callable and returns whether it managed to install the limit. Callers then wrap the save in QVERIFY or ASSERT_TRUE. Taking a callable lets the helper own both setup and teardown. I want it to restore the limit and, probably, the previous SIGXFSZ handler even when the callable throws, for example with a guard object. That is better than each test keeping its own pair of set and restore calls. When setting the limit fails, it should return false without running the callable, so the test fails loudly instead of passing vacuously. In the storage test the result string gets captured by reference, so grund is declared before the call.

zellPixel moves into a shared feldpixel.h that both UI tests include. The sys/resource.h and csignal includes can go from both test files. The storage test picks up <algorithm>, which I need to check is really used there. The existing assertions should keep pinning the behaviour down unchanged: state equal to before, the old file's contents intact, the expected error message, and no leftover temporary file.